The File menu can save a comparison only as a patch, or save each side's text on its own. Nothing lets me hand someone the comparison as I see it, with both sides and the differences coloured, in a form they can open without the program. I want File to offer "Save Comparison as Report...", which writes the comparison as one HTML page to share. It should be available exactly when the other text-saving commands are, and it should be named in the user's chosen language like every other entry. A colleague can then review the differences in any browser.

The main window builds its File menu in CreateMenus. The menu holds Save Left, Save Right and Save Comparison as Patch, then a separator and Exit. At start every comparison-dependent entry is disabled in one loop. SetComparisonCommandsEnabled then turns the text commands on or off together. NameControls gives each action its object name through VARNOQUE_NAME. None of these places knows about a report action, so I have to add one that fits into each of them.

The natural place is right after mmSavePatch in File1, ahead of the separator. It is a sibling of the patch export: both save the whole comparison in some format. I add an mmSaveReport member next to the other actions and bind it through AddMenuEntry to a new mmSaveReportClick handler. The header comment describes that handler as the comparison as one HTML page to share. The handler probably calls a private SaveReport. That follows the shape of mmSavePatchClick and SavePatch, so the click handler stays thin and the saving logic stays testable. I give it no shortcut, because the patch entry has none either.

For enabling, I could write a separate rule for the report. But a report only makes sense when a text comparison is on screen, and that is exactly the condition textCommands already covers for mmSavePatch. So I put mmSaveReport into both the initial disable loop and the SetComparisonCommandsEnabled loop, beside mmSavePatch. That keeps the two exports in step. Folders should not offer a report. The command-line form of the report agrees with this: it exits with status 2 for two folders.

NameControls also needs the new name. Without it the action gets no object name, which probably matters for lookups and UI tests. ApplyLanguage needs the entry text "Save Comparison as Report..." so the translation machinery covers it. Any language files will probably need the new key added too, which I still need to check.

Outside this file, the report needs a generator, probably in a report module. Its colours should match the light theme's defaults, and the TReportColors test pins that down against ThemedGridColors with dark off. The highlight-range helper moves from view to diff so that non-view code can use it, which touches an include elsewhere. The command line also gains a --format html option that writes the page to standard output.

For tests, the theme test checks that the report's added, removed, changed, different-text and moved colours equal the light defaults. A process test runs --compare --format html on two small text files. It expects exit code 1, a page that starts with the doctype, the text "Equal lines: 1 of 2", and the left path HTML-escaped. For two folders it expects exit code 2. For the menu itself, I would check that the new entry starts out disabled and follows textCommands exactly like the patch entry.